The transport behaviour tests (shrink and grow portals, tilt zone, teleporters, cannon) check sounds and control schemes against bare numbers such as 32, 33, 26, 19 for sounds and 1, 10, 0 for the control scheme. A reader cannot tell which sound or scheme is meant without looking it up, and a test and the game code can quietly disagree about what a number stands for. I want these tests, and the behaviours they check, to refer to sounds and control schemes by readable names. The expectations themselves must not change.

Right now the transport tests assert on raw integers. The shrink portal case expects PlayedSound(32, 0) and the grow case expects PlayedSound(33, 0). The teleporter tests expect sound 26 on firing and on release, and PlayedCount(26) to be zero when the partner lies outside the level objects. The cannon expects sound 19. The tilt zone table lists cases as {custom1, before, after, heroOffset}, with control values 10, 1 and 0, and the test about leaving tilt expects g_accelerometerControl to be 10. The behaviour code has the same literals: BehaviourShrink plays 32, BehaviourGrow plays 33, BehaviourTeleporter plays 26, BehaviourCannon plays 19, and BehaviourTiltZone sets and compares 1 and 10. None of this is wrong as behaviour. It just cannot be read, so a reviewer has no way to check that "26" in a test is the teleport sound and not a typo.

I plan to use named sound identifiers, SOUND_SHRINK, SOUND_GROW, SOUND_TELEPORT and SOUND_CANNON, which I expect to come from sound_table.h, and named control schemes, CONTROL_ARROWS, CONTROL_TILT and CONTROL_STICK, which probably belong with the progress and settings code in progress_files.h, since g_accelerometerControl is a stored preference. I could define aliases inside the test file instead, but then the tests would keep their own copy of the numbering and could still drift from the game code. It is better if the behaviours and the tests include the same headers and use the same names, so both sides change together. The hazard tests and the level-run test can move to the same names at the same time: SOUND_CANNON for the gun, SOUND_TRAP, SOUND_EXPLOSION and so on, plus MODE_PLAY for g_currentMode.

This can only be a pure renaming if each name keeps the value of the literal it replaces. SOUND_SHRINK has to be 32, SOUND_GROW 33, SOUND_TELEPORT 26 and SOUND_CANNON 19. In the tilt table, 10 is the arrow scheme, 1 is tilt and 0 is the stick, so the cases become arrows to tilt with a positive custom1, tilt to arrows with custom1 0, stick to arrows with custom1 -5, tilt staying tilt at 31 px, and arrows staying arrows at 31 px. The 31 px rows matter because BehaviourTiltZone returns as soon as r.d2 is at least 961, which is 31 squared, so the hero at that offset is just outside the zone. I'll keep the comment saying so and write one case per line so each row is easy to read.

The tilt behaviour has a branch that looks at the current scheme. When custom1 is not positive and the scheme is tilt, it first releases the held jump touch at RmoveCenter and then switches to arrows. With the names, that condition reads as CONTROL_TILT, and the test that leaves the tilt scheme checks CONTROL_ARROWS afterwards, with no mission progress and no sound. Its meaning does not change.

Besides this file, the behaviour source needs the same replacements. BehaviourBrick's sound 16 becomes SOUND_BRICK_CLEAVE. The hazard and level-run tests need their includes updated. I also want to add a level-run test for a conveyor belt. That goes with resetting hero.conveyorCounter when the hero touches a belt, so the push in the hero's facing direction lasts for the intended ten updates. It is separate from the renaming, but it is a small fix in the same area.

For testing, every existing expectation should still pass unchanged, because only spellings change. This file needs no new assertions. The constant values are not checked by the fact that the behaviour code and the tests now use the same names, since the tests would pass whatever values those names held.